A server that never quite stops sending can still hold the update dialog open with no end. Today a transfer is dropped only if it cannot connect, or if almost nothing arrives for a whole minute, so a server that trickles slowly gets through both checks. The update information file should arrive within a bounded time. A download that stays very slow for too long should be given up. Callers should also be able to say plainly which kind of transfer they want, and learn afterwards how it ended and why, rather than only whether it succeeded.

Today HttpGet takes a URL, a user name, a password, two booleans (checkSize and toFile) and a file name. It leaves its outcome only in Succeeded(). Internally, RunTransfer reports one of kFinished, kCancelled or kFailedQuietly. The limits are two header constants, kConnectTimeoutSeconds and kStallTimeoutSeconds, both 60. They become the request's connectTimeoutSeconds and stallTimeoutSeconds. The curl backend turns the stall value into a low-speed limit of 1 byte per second over that period. So a server that sends a few bytes every second passes the stall check forever. The information fetch has no overall deadline either, and the dialog waits as long as the trickle lasts.

Raising the constants will not fix this, because the two kinds of transfer need different rules. The information file is small, so a hard overall deadline suits it; the header comment gives it 2 minutes. The new file can be large. An overall deadline would kill a slow but honest download, so it gets a rate floor instead: less than 1 KiB/s for 60 seconds gives it up. That means the limits have to depend on the mode. I'm moving them into a platform-level TransferLimits with connect, overall and low-speed fields, where a zero duration switches a limit off. DefaultTransferLimits(mode) supplies the defaults, and a request can override them through an optional field. The curl backend maps these to CONNECTTIMEOUT_MS, TIMEOUT_MS and the low-speed options. curl counts low-speed time in whole seconds, so that value gets rounded up.

The boolean pair is already awkward. The callers only ever pass true,true for the download and false,false for the info fetch, so I'm replacing them with a TransferMode that names the two real cases. kFetchToMemory reads to the end when there is no Content-Length. kDownloadToFile requires Content-Length and is complete exactly when the byte count matches it. Named constructors Fetch and Download keep call sites short. The user name and password come from the component's own properties rather than being passed each time. I'm also adding an onBytes hook that sees every body byte, in order, as it goes to the file. It is probably useful for checking the file as it arrives, without reading it back afterwards. Reading the body gets its own ReadBody so that RunTransfer stays readable.

For the outcome, HttpGet returns a TransferResult with a status and a reason, and LastTransfer() keeps it. The statuses are kSucceeded, kCancelled, kFailed and kAbandoned. The split between kFailed and kAbandoned has to keep what callers already expect. A failure fires OnDownloadError exactly once. Several cases end with no error event at all: a port out of range, a Content-Length that is not a number, a local file that cannot be created, and an error raised by an event handler. Cancel() produces kCancelled and no event. The reason is empty on success and filled otherwise; for limit failures it should carry the transport's Error() text.

Other code has to follow. The WinInet test and the benchmark switch to Fetch and Download. Every HttpRequest builder has to fill in limits instead of the two old int fields. The WinInet backend still needs a look at how it honours an overall deadline and a byte-rate floor, since curl's options do not carry over.

Tests should check several things. A trickling server, above 1 byte/s but under the download floor, must now fail the download with kFailed, one error event and a non-empty reason. An information fetch that runs past its overall limit must fail the same way. A zero limit must disable that check. The abandoned cases must fire no event, and Cancel() must give kCancelled. LastTransfer() must equal the returned value, and Succeeded() must agree with it. The existing WinInet expectations must still hold: two errors for the two /gone requests, and the local file left untouched.